A club keeps years of tournaments in one database file. Today, loading one tournament's classes, pools, matches or duos, reading a setting, or finding a club by name reads every row of the table. This slows down as the file grows. These look-ups should go straight to the matching rows. Files that already exist should speed up too, and older program versions must still open them.

Database::UpgradeSchema runs inside a transaction when a file is opened. It brings old files up to date, for example by filling MatchSystems, and then commits. Nothing in it creates indexes on the columns the common look-ups filter by: Systems by idToernooi (ordered by sort), Settings by theKey, Clubs by name, and Duos by idToernooi. Pools and matches are reached through a tournament's systems, so they probably depend on the Systems look-up too. Each query therefore scans its whole table. My plan is a small helper that runs CREATE INDEX IF NOT EXISTS for each of these, called at the end of UpgradeSchema just before tx.Commit(). Because of IF NOT EXISTS the step does nothing on a file that already has the indexes. An older program simply ignores extra indexes. Putting this in the upgrade path covers new files and old files the same way, so no separate migration is needed.

The test should build a raw old-style file with these tables and open it, which runs the upgrade. It should then record every statement issued by GetSetting, ListSystems, ListPools, ListMatchesOfToernooi, ListMatches, ListDuos and GetOrAddClub, and run EXPLAIN QUERY PLAN on each. No step in any plan may begin with "SCAN ". A settings benchmark that runs with and without the index would show the gain.